The simulated modem gives a test no way to tell whether the client under test actually read stored SMS messages with AT$QCMGR=. The feature should keep a running count of those read commands so a test can check it. Separately, the SMS deliver control command currently answers with a per-part report ("direct part N", "<storage> <index>", "<storage> full"). That report should go away. The modem's own unsolicited +CMT/+CMTI output already carries that information.

The AT$QCMGR= handler looks up the read storage, parses the index, and answers with a CMS error, a bare OK for an empty slot, or the message. Nothing records that it ran. I want a counter on SmsFeature, a 64-bit `reads` next to the existing reference counters. I increment it at the top of the handler, right after the storage lookup and before the index check. That way it counts every AT$QCMGR= command answered, including invalid-index errors and empty locations, not only successful reads. This matches the comment I am putting on the field. Counting only successful reads would mean incrementing on several return paths, and the question tests ask is "did the client issue a read?", not "did it find something?".

In Deliver, the `out` string builds a line per part. For a direct +CMT part it appends "direct part N". For a stored part it appends the storage name and index. When FreeIndex returns a negative value it appends "<where> full" and breaks. The +CMT text and the +CMTI notifications already carry all of this, so I drop `out` and return a default-constructed ControlResult instead of {true, out}. I still need to check what ok value a default ControlResult has, and whether the control channel or any existing test depends on the old text.

The loop's behaviour stays as it is: chunking, the deliverReference wrap modulo 256, and the break on a full storage with "+CMTI: ...,-1". Tests should pin down several things. `reads` goes up by one for a valid read, an empty slot, and an out-of-range index. Deliver returns an empty body. The +CMTI notices carry the same indices the old report listed.